Today, calling removeDocument (or compactIndex) from inside a search's batch callback changes the index while the search is still handing out results from it. A removal asked for from a callback should instead take effect once that search has finished, and the call should report false.

At present onSearchQueue runs the operation directly whenever it is already on the search queue, and that includes the case where performSearch is in the middle of searchIndex_->search and a batch callback calls removeDocument. The index then changes under results it is still producing. I plan to record in a searching_ flag, owned by the search queue, that a search is underway, setting it around the search call. While the flag is set, onSearchQueue queues the operation with async and returns false rather than running it. The alternative, blocking with sync, would deadlock on the current queue.

Because the operation now outlives the call, the lambdas can no longer capture by reference. removeDocument has to copy the URI into a string, and compactIndex captures only this. The header comment needs the new rule spelled out. One test should remove a document from inside a callback, expect false, and then find it gone once the search is done. Another should check that queued removals, compaction and re-indexing stay in the order they were called.